The length-kernel file currently owns the rule that maps a length onto either a power-of-two kernel or a pairs kernel, and it pulls in the power-of-two kernel header for that. That dispatch decision belongs with the table builder that already selects among kernel kinds. The same kernels should be chosen for every length, and this file should not depend on the power-of-two kernels.

Right now `lengthEntry<n, kSigma, kScaled>` in this file checks `(n & (n - 1)) == 0`. When n is a power of two it forwards to `pow2Entry<__builtin_ctz(n), ...>`. Otherwise it returns `&lengthPairsKernel<n, ...>`. That single power-of-two branch is the only reason the file includes FftPow2Kernels.h. The table builder already returns `fft::pow2Entry` for `Kind::ComplexPow2`, so the ComplexLength branch can route power-of-two lengths itself. It takes `kEntry + 1` as the length, tests it with `fftkernels::isPowerOfTwo`, and converts it to an order with `fftkernels::log2Of`. I then delete `lengthEntry` and the include, and this file only provides `lengthPairsKernel`.

I keep the split as two `if constexpr` arms. That way `lengthPairsKernel` is never instantiated for power-of-two lengths, which matches how `lengthEntry` behaved before. I should check that the `fftkernels` helpers are usable in that builder and agree with `__builtin_ctz` for lengths 1 through 16. I also need to search for any other caller of `lengthEntry`. A test should compare every length-table entry, in both directions and both scalings, against the expected kernel. Length 1 must map to order 0, and 16 to order 4.